Only the exactly-once test file can run `feliks serve` as a separate, killable process today. Other service tests need the same thing: pass extra command-line options, keep the service's error output for inspection, see a service that refuses to start, and read its exit status. They also need an emulated register reachable through a symbolic link at a chosen path. These should be shared test fixtures so tests don't duplicate them.

The `ServiceProcess` helper lives privately inside the exactly-once test file. Its constructor takes only a config path and always runs `serve --config <path>`. It leaves the child's stderr as it is. `Port()` parses the first stdout line, and `Reap()` returns nothing, so a test cannot tell how a refused start ended. `WatchedRegister` has a default constructor only, and no test can give the register's device a stable link path. I want to move the class into the shared fixture header and its source file. The constructor gets two new parameters: extra arguments appended after the config, and an error file opened on descriptor 2. The error file defaults to "/dev/null" so existing callers stay quiet. `Reap()` will return the waitpid status, which stays -1 when there is no process. `Port()` is documented to return -1 when no line arrives, which covers a service that refused to start. `<sys/types.h>` is needed for `pid_t`.

`WatchedRegister` takes an optional `linkPath` and passes it to `EmulatorOptions::linkPath`. It is explicit, and the empty default keeps current uses working. Callers do not have to change. `BaseConfig` now sets `initJournal`, and the exactly-once killed-service test passes `--init-journal`, so journal initialisation is probably opt-in now. Tests should confirm that a refused start yields port -1 and a nonzero status, with the reason written to the error file.